The XP controls library has no unit for its extended controls, so the up-down's images are never set up or freed at shut-down. The form reader also cannot create the library's published controls (TXPBitBtn, TXPExtPanel, TXPUpDown) when loading forms. Both should work.

Today this header declares TUnit descriptors for XPGraphics, XPImages, AlphaImage, XPUtils and WinXPButtons, each pairing a name with its initialization and finalization routines. Nothing covers XPExtCtrls, so the up-down's images have no owner that frees them at shut-down. Separately, the form reader only learns class names that someone registers with it. The library's own controls probably are not registered anywhere yet, so a form that names them cannot be loaded.

I'll add a UnitXPExtCtrls descriptor that follows the existing pattern, and note in the header comment what it owns. For registration, I'll expose one RegisterControlClasses entry point rather than make each library call three per-unit register functions. It calls the WinXPButtons, XPPanels and XPExtCtrls registrars, and the library calls it once at start-up, alongside RegisterStandardClasses. Where the libraries put that call and list the new unit still needs a look. A test should load a form that uses all three control classes and check that the up-down's images are released at finalization.